The bubble columns in the scenery background only refuse a zero minimum speed. A negative maximum speed or a pause of zero would never fill a column, so those settings should be refused too, with one logged error and no bubbles drawn. Separately, a very slow bubble in a tall column makes the initial prefill of bubble heights run far too long. That prefill needs a cap so a pathological setup cannot stall building or use unbounded memory.

Today the bubbles background checks that minSpeed is above zero. When it is not, it logs one error and keeps no pauses, so nothing is drawn. A maxSpeed of -1.0 or a minPause of 0.0 probably slip past that check: a non-positive speed never carries a bubble up, and a zero pause lets bubbles be born endlessly. I want one rule, that speeds and pauses must be above 0, enforced where the settings are read. It should follow the same refused path, with an empty GetPauses(), nothing from DrawOnly(), and exactly one error. The other bound of the pause range probably needs the same check, which is worth a look. The prefill at build time places bubbles along the column's height as if it had been running a while. With a speed of 0.001 that walk produces an enormous number of bubbles. A public constant, BubblesBackGround::MAX_PREFILL, will bound it, and the prefill stops there silently rather than erroring, since such a setting is slow but legal.

In the test, I loop the refused case over three XMLs: zero minSpeed, negative maxSpeed, and a copy of the positive-speed XML where minPause="0.5" is replaced with "0.0". Each one expects no pauses, no draws and one error. Then a single column with minSpeed and maxSpeed of 0.001 must build with no errors, and its GetHeights()[0] must hold exactly MAX_PREFILL entries, which shows the cap is reached.